When a scenario writes a player name or typed text with a \x escape, the simulator runs that byte through the same text conversion as ordinary characters before handing it to the bot module. A test therefore cannot give the module one exact byte. Escaped bytes should reach the module unchanged, while plain text is still converted as before.

Today `Cursor::next` turns each \x escape into a single char and appends it to `token.text`. After that, nothing tells an escaped byte apart from a byte that came from the scenario text itself. `newPlayer` copies only `name.text` into `p.name`. The host side then converts the whole string, probably from UTF-8 into the module's encoding, so an escaped byte gets reinterpreted along with the rest.

I'll record the offset of each escaped byte in `token.raw`. I push it just before appending, so the offset points at that byte within the decoded text. Then I carry it into `NewPlayer.raw`. The conversion can skip those offsets, and the text itself stays untouched for `checkName` and error messages. An in-string sentinel won't work because \x00 is rejected, and a separate vector of offsets avoids that problem entirely.

`NewPlayer` needs a `raw` field, and `addPlayer` and `command` need to accept the offsets. Typed commands drop the leading '!', so any offsets passed along for them must be shifted to match; that still needs a look. A test should check that an escaped byte sitting next to a non-ASCII character reaches the player record exactly, while the neighbouring character is still converted.